The clean command echoes the path the user gave straight to the terminal. This happens in its error messages and in its result lines: cancelled, infected, clean, and could-not-scan. A file name that holds control characters or escape sequences is written out raw. It can move the cursor, recolour the output, or hide part of the line, so the report no longer shows what was actually cleaned. The scan output and the progress display have the same gap. Every path the clean command prints should reach the terminal in a form that can be seen, so the output stays faithful to the file it names.

Right now cleanFile in OvrascanHost uses line.path verbatim every time it talks to the user. It concatenates it into the Diagnostics::error messages for three things: a failed std::filesystem::absolute, a non-empty refusal, and a failed UTF-8 to BSTR copy. It also passes line.path.c_str() to the printf result lines for "cancelled", "infected with", and "clean", and uses it in the "could not scan" error. The path is whatever the user typed. Any path could contain bytes such as ESC, and those go to the terminal unfiltered.

The fix belongs at the display boundary, not at the point of input. The engine has to receive the name exactly as the user gave it. The comment about lexical absolutisation makes this plain. The same string also feeds refusal() and decodeUtf8, so it must not be sanitised early. I will keep path and name untouched and wrap only the text I print with TerminalText::escaped. The other output paths get the same treatment: detection names, virus names, holder lines, not-scanned items, and ProgressDisplay. Using one shared escaping routine keeps all of these consistent. If each call site rolled its own filtering, they would drift apart.

There are a few edge cases. The virus name in the infected line also comes from the report. The scan listing escapes it, but here I am only escaping the path for now. That is probably worth a second look so the two commands match. error.message() and why are produced internally. I leave them alone, but the reasons from notScannedReason should be checked to confirm they never embed raw names. In the progress bar, the escaped text can be longer than the raw name. Truncation there has to measure the escaped string and must not cut in the middle of a UTF-8 sequence. That is a separate file, but it is part of the same change.

Tests should run cleanFile with a path that contains ESC and other control bytes. They should assert that stdout and stderr hold no raw control characters, and that the engine was still handed the unmodified absolute path. Each branch needs to be exercised: the refusal error, the clean result, the infected result, and cancelled if it can be reached. Tests should also confirm that an ordinary path, including non-ASCII UTF-8, prints unchanged.